The Win32 form window tracks its own count of running handlers and remembers which button a handler hid while that button had focus, so it can move focus once the outermost handler returns. This bookkeeping is backend logic inside the window class, not a shared rule, so other backends would have to copy it and it cannot be tested without a real window. The behaviour should stay exactly the same, with the rule living in the toolkit rules layer beside the focus order.

FormWindow currently owns a toolkit::FocusOrder plus two loose fields, handlersRunning_ and hiddenUnderFocus_. HandlerStarts increments the counter. HandOnFocus moves focus to the next control and, if a handler is running and nothing is recorded yet, records the button. HandlerReturned decrements the counter without going below zero. When the count hits zero and a button is recorded, it clears the record, asks FocusOrder::AfterHiding for a target, and moves focus there. None of that depends on Win32. It is a state machine over control indices plus a "can this control take focus" predicate.

I plan to move this into a toolkit::HandlerFocus object in toolkit/rules/handler_focus.h. It is built from a FocusOrder and exposes order(), HandlerStarts(), FocusedHid(index, shown) and HandlerReturned(shown), the last two returning an optional control index. The window then only turns indices into HWNDs. For that I add HwndOf, which maps an empty optional to nullptr. I also add a zero-argument CanTakeFocus that wraps the existing per-control check as a FocusOrder::Shown, so the lambda is no longer written out at each call site. A MoveWindowFocus(nullptr) call now stands where the old code skipped the move when there was no target. I still need to confirm it treats nullptr as a no-op, or HandlerReturned will clear focus whenever no button was hidden. NextFocus keeps its behaviour by going through focus_.order().

Tests for HandlerFocus should pin down the following. A hide with no handler running returns the next control and records nothing. Nested handlers move focus only when the outermost one returns. Only the first hidden button is remembered. An extra HandlerReturned does not underflow. A return with nothing hidden yields no target.